When several audit file parts are consolidated into one whole file, merging them is slow for large audits. Every client name is case-folded and compared against every name already collected, and the record lists grow part by part. The hand-over should scale with audit size while keeping the same client list, in the same order, as before.

Right now, for each part in `covering`, `handOverConsolidation` appends each kind's records to the new book's `records` with `appendList`, so each list grows one part at a time. For every client it then runs `std::any_of` over `book->clients`, calling `folded` on both sides. That makes the work quadratic in the number of clients, with two fold calls per comparison. Names mostly repeat exactly from one part to the next. So I check a set of exact names first and skip any name already met verbatim. Only a new spelling gets folded, and I test its folded key against a second set. The first spelling of each folded key is still what goes into `clients`, so order and which variant is kept stay the same.

For the records, I sum each kind's sizes over `covering` and reserve that total once before appending. I still need to check what `reserve(total, 0)` means for this record list type. A test should merge parts that contain exact repeats and case-only variants, and confirm that the first-seen spelling and the order are kept. It should also confirm the record counts per kind equal the sums across the parts.